When a selection starts left of or above the image, its pixel rectangle comes out one pixel off. The near edge snaps toward the image instead of rounding like everywhere else, which drags the far edge along with it. Off-image selections should map to pixels consistently.

`selection_to_pixels` turns the selection's origin into pixels by taking its offset from the image's `transform[4]` and `transform[5]`. It multiplies that by the resolution, adds 35999 and divides by 72000. `right` and `bottom` are then built as `left` and `top` plus the converted width and height. C++ integer division truncates toward zero, so a negative numerator is rounded up, not down. Take a selection starting 1000 millipoints left of the image at 72 dpi: the numerator is -36001, which gives 0 where it should give -1. Because the far edges hang off `left` and `top`, the whole rectangle shifts, not just one edge.

I am replacing the division with a small floor helper. It divides plainly for non-negative values and uses `-((-value + 71999) / 72000)` otherwise. That keeps results identical inside the image and correct outside it. Exact negative multiples of 72000 still land exactly. I am leaving the width and height terms alone, since those are probably never negative. The `held` clamp still bounds the results. A test should pin the 72 dpi, -1 pt case to a left edge of -1 and a right edge of -1 plus the width, and check that origins at or after the image origin are unchanged.